The icon pickers across the tabs open inconsistent file dialogs. The search-engine ones have no title, and none of them open on a chosen filter: the bookmarks icon chooser should start on "Icons", the others on "Bitmaps". Every icon dialog should be titled "Select Icon or Picture" and open on its intended filter.

Right now each icon chooser calls PromptOpenFileName itself with DialogFilter applied to its pairs string. None of them passes a selected filter, so which filter the dialog starts on is left to its default. The header comment on DialogFilter claims the first filter is the starting one, but nothing enforces that. The search-engine button and Edit30DblClick also pass an empty title. Because this logic is copied into every tab, the tabs drift apart.

I'll put one helper on TCorvel1 that builds the filter string, fixes the title, and picks the starting filter by position. It does that by splitting the built string on ";;" and taking value(entry), so an out-of-range entry gives an empty string and the default applies. ChooseRecordIcon gets an entry parameter. Its callers need updating: probably 1 for bookmarks and 0 for passwords. The lists and search-engine handlers pass 0.

The tests should pin down the title, the full filter string and the selected filter for each button, including the doubled blank after "Icons" in one of the engine filters. The seam test should confirm the selected filter is recorded.